The script property code reaches straight into the IFC4 export's context to get project units and to check whether the view definition allows a class. That ties it to IFC4, so the IFC2x3 engine cannot share it. That engine also needs scripts to read a property's value and value type from data-group rows by path. Each engine should supply its own answers through the script engine interface.

Right now the property code's Units() and IsClassAllowed() call CExportContext::GetCurrent() and CExportOptions directly. Those types exist only on the IFC4 export side. The IFC2x3 engine keeps its units on the current model and its allowed classes in ViewDefinitionOptions, so the same source cannot build there. The script engine header already acts as the seam: ScriptEngine_GetScales and ScriptEngine_AreaVolumeInSquareMetres get a separate definition from each engine. I'll add two more entry points to that header, one for project units and one for whether a class is allowed, and each engine defines them. I prefer this to putting more #ifdefs around the export context. Both functions need exact edge behaviour: project units come back null when there is no current export or model, and class checks return true outside an export or when the class name is unknown.

The data-group lookup exists only in IFC2x3, so I'll declare it under VELMORA_SCRIPT_IFC2X3 with a forward declaration of ListModel. Its value and type texts stay owned by the rows. Tests should check that a path missing from the rows returns false and leaves the CMapValue unchanged, and that the value type is reported back when the caller asks for it.